When the server is started under nohup, or as a background job from a shell, the termination handling overrides the signals that the launcher chose to ignore. A hangup or other ignored signal then shuts the server down. Signals that were ignored at startup should stay ignored, as whoever launched the server intended.

Today install() builds one sigaction with SA_RESTART and a mask covering every signal in kSignals. It then calls sigaction unconditionally for each entry. Any disposition inherited from the parent gets replaced, including SIG_IGN. So if kSignals contains SIGHUP, and probably SIGINT or SIGQUIT, a server started with nohup or backgrounded by a non-interactive shell still treats those signals as termination requests. That defeats what the launcher chose.

The fix is to query each signal's current disposition first, by calling sigaction with a null new action. If the handler is SIG_IGN, I skip that signal. I keep the existing single action and mask, and I install normally when the query fails, so behaviour does not change in the ordinary case. The pipe fd is still returned either way.

A test should start the server with a kSignals member ignored, send that signal, and check that the process keeps running. It should also check that non-ignored signals still shut it down.